When the stored layout of one menu on the menu bar is damaged, loading the bar's state goes badly wrong. The customised layouts of every other menu are lost, and the load carries on with menu handles that have already been destroyed. Separately, after a full reset of the menu bar, the frame's library part can still hold the old default menu, which is gone. It may later rebuild the bar from that handle. A damaged layout should affect only its own menu, which is then built from its resource. No one should keep a destroyed menu.

In CSPMenuBar::LoadState, the loadStored lambda calls LoadOriginals and then the base CSPToolBar::LoadState. It rejects the result if the read fails or m_bResourceWasChanged is set. The comment there says a damaged layout can have "fell back to nothing". I infer that the base loader, on finding damage, calls the virtual RestoreOriginalState. It probably does this in the middle of the read. The menu bar's override of RestoreOriginalState is a global reset. It recreates every menu with CreateFromMenu and saves each new layout. It also removes each old handle's stored state and calls ::DestroyMenu on it. So one bad entry wipes out the good layouts of the other menus. The loader is also left holding handles that no longer exist.

I don't want to stop the base class from calling RestoreOriginalState, because other callers need that fallback. Instead, the menu bar will know when it is inside a read. I'll set a flag, m_bReadingLayout, around the base LoadState call in loadStored. While the flag is set, RestoreOriginalState does no reset. It only records that the layout is damaged in m_bLayoutDamaged and returns FALSE. loadStored then treats damage the same as a failed read and returns FALSE. LoadState already handles that case by building the menu from its own resource, so nothing else has to change. I set the reading flag and clear the damage flag before the read, and reset the reading flag straight after, so a later real reset still works. The check must come first in RestoreOriginalState, before the maximise caption buttons are touched.

The full reset has a second gap. It moves pFrame->m_hMenuDefault to the new handle, but the frame's CSPFrameImpl keeps its own default menu. That one still points at hOld, which is destroyed. I'll look it up with CSPFrameImpl::FromFrame and swap it with the same comparison.

Tests should cover two things. First, store a corrupted layout for one menu and a good one for another, then load. The good layout must survive, the damaged menu must match its resource, and every handle must stay valid. Second, after a reset, the impl's default menu must be the new handle.